Every bus call in the parser builds a formatted trace string up front, such as "heartbeat(name)", even when debug logging is off and the string is never printed. These calls run often, so the formatting is wasted work. The trace text should only be formatted when a log line will actually be written. Log output must stay the same when logging is enabled.

Today `Parser::heartbeat` formats "heartbeat(%s)" into a `std::string` right away. It logs that string at Debug, and after a failure logs it again with `ec2str(result)` appended. The same eager pattern runs through the value getters and setters, the OTA path, `query` and `exchange`, which all take the trace as a `std::string const&`. I want a small `Trace` object that holds a callable and formats only when `c_str()` is called. Two `logTrace` overloads check `Log::isEnabled(level)` before touching it. This is better than wrapping each call site in its own enabled-check, because `query`, `exchange` and `firmwarePass` receive the trace and log it themselves, so the laziness has to travel with the object. The lambda captures `name` by reference from `names.at(address)`, so the map entry must outlive the trace, which it does within the call. In `int32Set` the value can change, so the given value is captured by copy. `Trace` also needs a constant-string form for `mainSecurityPreAuth`. A test should check that the text is unchanged when Debug is on, including the " : " error suffix, and that no formatting happens when it is off.